Typing into the plant list's search field right after opening a large collection can freeze the window for seconds while the logs are still being read in behind the first screen. A list that is not on screen can also spend time making search keys and hold up the list the user is actually typing into. Every keystroke should stay responsive. Until the logs arrive, the plants can be searched without their log lines, and the list should search again once the logs come in. Printing and the command line still need to search the whole collection.

Today `ListSearch::apply` discards the caller's `keyBudget` whenever `filledForGeneration_` differs from the document's `recordsGeneration()`. The idea is that a list emptied by a wholesale replacement would otherwise show nothing. The cost is that such a search, and probably the first one after opening, runs without a budget. For the cactus list with a non-empty text it then goes through `document.cacti()`, which probably waits for the logs still loading behind. That is the freeze. A budgeted search of the cactus list should use `cactiOfFirstScreen()` instead, since plants show no log line yet anyway, and the list searches again when the logs arrive. Only an unbudgeted search, as printing or the command line uses, takes the whole collection.

Whether to refill at once is better decided by the caller, which knows whether the list is shown and whether logs are loading. So I'll drop the override from `apply`. I'll expose a query for "emptied since filled" and a count of records (for the cactus list, the first-screen set, so it doesn't wait). The view controller then refills unbudgeted only when the list is shown, no logs are loading behind, and the count is small. It also defers any non-empty search for a hidden list. For the query to mean anything, 0 must stand for "never filled", so the document's generation has to start at 1. A test should reopen, type while `logsLoadingBehind()` is still true, check it is still true afterwards, and then see the match appear once the logs load.